While a large list is being read, or an order is being built in the background, the window stops repainting until that work finishes. The window should stay responsive and keep painting during these long background jobs. Background freeing, reading and sorting of lists should not hold up the screen. The benchmarks should also measure how long a repaint actually waits in real time, not only in processor time.

Today the list read in ListOpening, the freeing in freeInBackground and the index build in OrderPreparation::launch all go to QThreadPool::globalInstance(). Qt's painting also hands work to the global pool, such as filling large areas and converting or scaling images, and then waits for it. When the global pool's threads are all taken by a long read and an order build, a repaint sits waiting until the read is over. That costs no processor time on the window's thread, so the existing longest_turn_cpu_ms counter misses it. I could make the global pool bigger, but any number I pick can still be used up, and it takes capacity from Qt as well. A separate pool, created lazily as a function-local static, keeps our long jobs away from Qt's painting completely. I size it at least 2 threads, or idealThreadCount if that is higher, so that a read and an order build can run side by side even on a one-core machine.

Every place that starts or waits for this work has to use the new pool. That covers OrderPreparation, and also the tests and benchmarks that now call waitForDone() on the global pool: they would return early if they kept doing that. The declaration goes in the ListOpening header, with a forward declaration of QThreadPool. For measurement, LongestTurn gets a 2 ms precise timer. It records the longest gap between ticks, minus the interval, as longest_turn_wall_ms. This wall-time figure is what should show the repaint stall going away.